The game looks for its shipped files (the database as shipped, the help, the About box's documents) only in the program's own folder. A system install keeps those files in a separate data folder, so an installed build cannot find them. Installed builds should find their files there. Build-tree and portable copies should keep working as they do now, independent of the current directory.

Right now `PlateformeQt::dossierProgramme()` returns `QCoreApplication::applicationDirPath()`, and `BureauQt::ouvrirDocument` resolves bare document names against that folder. That is right for the build tree and for a portable copy. An install, though, puts the files under something like `../share/pavoria` next to `bin`. The build should fix that relative path into the program, and the platform should take it as a constructor argument. An empty value means the program's own folder. I keep the path relative to the program file, and clean it, so that a tree moved whole or staged under DESTDIR still works; an absolute prefix would break both. The same value also tells me whether this is an installed build, so `estInstalle()` comes for free. Other code can then avoid writing to shipped files that the package manager owns.

I rename the virtual to `dossierFichiers` in `Plateforme`, the fake and `BureauQt`. The build wiring that passes the path in still needs a look. The test should be data-driven: for both empty and `../share/pavoria`, run from another current directory, the result should be the cleaned path beside the program, with `estInstalle` matching.